Chipmunk keeps the records of touching pairs wherever they were first allocated. After many steps, with drops leaving and arriving, the solver walks those records in an order that jumps around in memory, and that costs time in busy scenes. We want the records rearranged every so often, between steps, so they lie in memory in the order the solver takes them. The simulation must not change at all: positions, velocities, temperatures, freezing links and heat exchange should stay bit for bit identical to a world that never moves them.

Right now the space's arbiter list holds pointers to contact records spread across Chipmunk's pools. Whenever particles are removed and new drops arrive, records are taken out of the space's tables and fresh ones come in. The solver reads space->arbiters in its own order while the records themselves sit in whatever memory they got, so locality gets worse as a scene runs. I want a between-steps routine that copies the records into slots laid out in the solver's order and moves the pointers to match. The details of that order still need to go into contacts.cpp.

Reordering the arbiters array itself would change what the solver computes, and that is exactly what I want to avoid, so it stays as it is. I keep the sequence of pointers and make the addresses rise along it. Anything that points at an arbiter also has to follow the move, or it is left pointing at the old copy: the contact-set hash, the bodies' arbiter threads, and user data attached to arbiters. Freezing links and heat exchange probably reach their state through that user data, which is why ContactScratch keeps userData next to the slot, order, other-record and copy lists. Keeping those vectors in the scratch struct means I don't allocate on every compaction. In the engine, simulationTick calls the routine once every kCompactContactsEvery ticks, and the counter lives in CoreInternals.

The test runs the same scene twice. One run compacts after every substep and one never compacts. The scene has a floor and two walls, twelve rows of drops with the bottom three cold at -5, and every twentieth step it removes a spread of slots and drops eight new ones, so records both leave and arrive. Each step it records index, position, velocity and temperature for every live particle, plus the arbiter count, and then compares the two traces with memcmp so any difference in the last bit shows up.

In the compacting run I also check that each arbiter pointer is below the next one, which is the property the routine promises. I check that more than 150 steps actually had more than one arbiter to place, so the test can't pass by compacting nothing. Edge cases to watch are a step with zero or one arbiter, and a routine that runs right after removals have freed records.